Flushing files during process shutdown can crash or corrupt writes. Some files are still flushed by exit routines after the process's static objects have been destroyed. By then the staging buffer used to batch many small pieces into a few large writes may already be gone. Writes that happen during teardown should work as reliably as any other write, while keeping the benefit of batching small appended records into large writes.

Right now `write_gathered` keeps its 1 MiB staging area in a function-local static `std::vector<uint8_t>`, which it resizes on each multi-piece call under g_mutex. That vector has a destructor, and it runs during static destruction. Exit routines that flush files can run after that point and call back into `write_gathered`. They would then resize and write through a destroyed vector. The fix is to hold the buffer as a raw pointer allocated once with `new (std::nothrow)` and never freed. A pointer has no destructor, so it stays valid until the process ends. Intentionally leaking one megabyte once is cheap. Other options the code suggests are a function-local reference to a heap-allocated vector, or keeping the vector and catching misuse. The first is equivalent but clumsier. The second doesn't fix the ordering problem.

Edge cases stay the same. A single piece goes straight to `write_run`. If the allocation fails, we fall back to passing all pieces to `write_run` as before, just without the try/catch. I only allocate when there is more than one piece, so single-piece callers never pay for it. The flush-before-overflow check `filled + piece.iov_len > kStaging` is unchanged. A test should do a multi-piece write from an exit routine registered to run after static destructors and check that the file contents are intact. It should also check that runs larger than 1 MiB are split and land at the correct offsets.